The image area source has lines that run past the project's column limit and call arguments wrapped in a way that doesn't match the rest of the codebase. The other sources are being brought to one consistent formatting style. This file should follow that style too, so the formatter check passes and future diffs show only real changes. Behaviour must stay exactly the same.

Two spots in this file are out of line with the style being applied across the project. In ImageArea::of, the findChild lookup for the "imageArea" child with Qt::FindDirectChildrenOnly fits on one line that is too long. In present, the call to kernels::scaleNearestBgr24ToXrgb32 is wrapped by aligning the continuation arguments under the open parenthesis. Because the function name is long, that alignment pushes the later lines far to the right. Nothing is wrong with how either spot behaves. The issue is only layout, and it matters because a formatter check probably flags these lines.

I plan to let the project's formatter settings decide the layout and not hand-tune it. For the of lookup, the line breaks after the assignment so the findChild call sits on its own indented line. For the scale call, the break comes right after the open parenthesis, and the arguments then pack into as few lines as fit the limit. Every token has to stay the same and in the same order: the crop origin and side, the reinterpret_cast to uint32_t*, and the stride divided by 4. Other files get the same treatment, including brace placement and include ordering. No test should change its result. A build plus the existing tests, with the formatter check coming back clean, is enough to confirm it.